The market-service tests each carry their own copies of the same test plumbing. There is a "pick an established, still-listed fund from the simulated market" helper, a yes/no prompt recorder, and a hand-written dump of the stored latest-value rows. These copies have started to drift, and some checks are redundant, such as fetching the disclosure page directly before the code under test fetches it. The service tests should use the shared test support instead. The class-download test should also cover the case where the latest values were already loaded before the class list is opened without a refresh.

The serve tests currently define `Established` on top of a local `Pick` filter: funds created before 2015-01-01, with no withdraw day, that match the predicate. If nothing matches, the helper throws a `std::runtime_error`. `ManyFundHistoriesFetchOnAWorkerAndStopAtCancel` spells out the same filter again inline and keeps the first five codes. `OtherClassListsCatchUpWithTheService` declares its own `Answer` prompt with `asked` and `yes`. `StoredLatest` walks a recordset field by field through `GetFieldValue` and formats each row with `%.6f`. The simulator tests and the app tests also carry their own versions of these helpers, so the definition of "established fund" can quietly differ between suites.

I'll route fund selection through the shared `test::EstablishedFund(*s_market, pred)`. For the five-fund test I'll call it with an index of 0 through 4 rather than re-filtering by hand. I need to confirm that the helper walks the catalogue in the same order and applies the same creation-date and withdrawal rules. If it does, the five codes are the ones the test picks today and `requests.size() == 5` still holds. I also need to see how it fails when there are fewer matches than the index, because the local `throw` and the `<stdexcept>` include go away with this. For prompts I'll use the shared `test::RecordingPrompt`, which has `questions` and `answer`, so the expectations read `prompt.questions` and the toggles set `prompt.answer`.

For `StoredLatest` I'd rather reuse the database test utility than keep a bespoke reader. I'll run the same join through `OpenRecordset`, take `RecordsetToText(true)`, split the result on `|`, and regroup it into rows of seven fields. The float text will no longer match `%.6f`. That is fine, because the function only feeds comparisons between two snapshots taken the same way. The edge cases need care. The left join leaves `TotalIncome` and `IncomeSum44` empty for funds without an income row, and the text form must still emit seven fields per row, or the grouping slides. I also need to check that the `true` flag produces no header that would shift the first row. The loop stops at `i + kColumns <= fields.size()`, so a trailing partial group is dropped rather than read out of bounds. Neither fund IDs nor dates contain `|`.

In `ClassDownloadAdvancesVersionAndStatisticsReload` I'll call `m.latest.LoadNewFundValues()` before picking the tracked fund. That covers the situation the comment describes: one fund's value is current, the class's other funds have none, and the list opened without refresh after loading must still ask. The extra step is asserted so a load failure shows up at its source.

In `DisclosurePageValueIsStored`, the direct `HttpGetText` fetch of the page is only a reachability probe. The code under test already fetches from the base set by `SetDisclosureBase`, and a failure there fails the test anyway, so I'll drop the probe.

The includes change with all this. `MarketTestUtil.h` and `<stdexcept>` go. `common/Clock.h`, `db/DbTestUtil.h`, `net/LoopbackServer.h` and `support/RecordingPrompt.h` come in explicitly, since this file probably relied on some of them transitively. On the support side, `RecordingPrompt` moves out of the app test header, the simulator tests switch to `test::SimulatedMarket` and `test::EstablishedFund`, and the startup tests need re-checking against the moved prompt. The tests should still pin down that the unanswered prompt leaves `rc` at 1, that both runs record exactly the one question, and that the stored-latest snapshots compare equal where they did before.